Near the end of a discharge, the voltage-based time-left figure lags. As the cells approach the knee, their fall steepens. The forecast still fits its slope over the full configured trend window, so the older, flatter minutes dilute the recent drop. The result is more time left than is really there, just when the figure matters most. This affects both the string's mean voltage and each cell's own forecast. Far from the end, the longer window should keep its steadiness. Once the end is near, the forecast should follow the latest fall closely.

Today `trend_of(cell)` always fits against `trend_window_s_`. When the history spans at least twice `kLeastTrendSpanS`, it takes the smaller of that window and half the span. Otherwise it uses the whole span. It fits a recent and an earlier window, and `voltage_runtime_s` turns the resulting trend into seconds to `end_v`. `figures_step` does this once for the string mean (cell -1) and once per answering cell. Nothing about the window depends on how close the end looks. Near the end the slope averages minutes where the voltage was still flat, so the time left is overstated.

Shrinking `trend_window_s_` for everyone is not an option. Far from the end the long window is what keeps the slope from chasing noise. `kVoltageTrustedWindows` already holds the idea that a trend is good for a few windows ahead. So I let the forecast's own answer choose the window. I first compute the usual wide forecast. If it is missing, or at least `kVoltageTrustedWindows * trend_window_s_` away, I return it unchanged. Otherwise I refit with a window of a quarter of the time seen left, floored at `kLeastTrendWindowS`, and use that answer. To do this, `trend_of` has to take the window as a parameter. I put the wide-then-narrow logic in a new `forecast_s(cell, end_v, &trend)`, so the string and per-cell paths share it instead of each repeating it.

I write the narrowing as a loop bounded by a constant, `kNarrowings`, set to 1. Repeated narrowing could feed on itself: a shorter answer gives a shorter window, which gives a noisier and possibly still shorter answer. A single step is the conservative start, and the loop leaves room to try more later. The loop stops when the narrow window would not be narrower than the current one. That happens when the floor is already reached, or when the time left is already large relative to the window. It also stops when the narrow fit gives no forecast, for example if the last few minutes happen to show no fall. In that case the wide answer stands, rather than losing the voltage view entirely.

One subtlety is what `trend` returns. I fill it with the wide trend, not the narrow one, so `string_trend` and the per-cell `t` keep meaning the same thing they meant before. Whatever later reads their volts or slope age is undisturbed. Only the seconds come from the narrow fit. `horizon_weight(voltage_s, trend_window_s_)` now sees the possibly shorter `voltage_s`, which is intended: a nearer end should weigh the voltage view more. I still need to check that this weighting behaves sensibly with the sharper figure.

Inside `trend_of`, the short-history rule stays the same with a caller-supplied window. It is still capped at half the span once the span allows two windows, so a narrow request never asks for more history than exists. The header declaration and its comment need updating to the new signature, and the new method needs declaring there too.

Tests should feed a discharge whose voltage is flat for a long time and then falls faster and faster toward `end_v`. Near the end, the reported time left should be shorter than a fixed-window fit would give, for the mean and for a single falling cell. Far from the end, the figure should match the old behaviour exactly. A case where the last minutes go flat should fall back to the wide forecast. A case where a quarter of the time left is below `kLeastTrendWindowS` should use that floor.